On Windows the tool only works with paths and strings that fit the ANSI command line. A file whose name has characters outside the code page, such as Japanese or Greek, cannot be edited. Paths longer than MAX_PATH fail, so the longest-name test is skipped there. Worse, a string or name can silently turn into a look-alike: a fullwidth letter may reach a different file, and "ł" may be matched as "l". Every name should come through whole. Strings should match their exact ANSI bytes or be refused with "Argument not representable!". Device names should be refused, and the kept-copy message should show the path exactly.

Today `run_command_line` takes `argc` and `argv` straight from `main`. On Windows those are the ANSI arguments, produced from the UTF-16 command line with best-fit mapping. A fullwidth "Ｎ" can arrive as a plain "N". "ł" becomes "l", and Japanese characters become '?'. The path then goes to the ANSI file calls, which stop at MAX_PATH. That is why `EditsFilesWithTheLongestNames` skips on Windows with "longer than Windows paths of the ANSI calls". The same loss reaches the message for an incomplete update, which goes through plain `print`.

The fix has to start at the entry point. Windows needs a wide entry that turns every argument into UTF-8 and hands the program an `Arguments` value instead of raw `argc`/`argv`. A lone surrogate, which NTFS allows in a name, is encoded like any other code point, so no name is lost. The path stays UTF-8 and the platform layer widens it again for its calls. The limit on the target path therefore counts UTF-8 bytes: a path of "é" reaching 2044 bytes must give "Argument too long!", and the same path cut to 2042 bytes must reach the file lookup and give "File not found!". `name_fits` counts 255 UTF-16 units on Windows instead of 255 bytes.

The strings need different handling. Converting them to UTF-8 would be wrong, because the files are written by ANSI programs: "é" in a file is the byte 0xE9 under code page 1252. So the old and new strings must become ANSI bytes, but only when the conversion is exact. The entry point records which arguments have no exact form in a bitmask, `unrepresentable`. `run_command_line` checks bits 3 and 4 and refuses with the new `kArgumentNotRepresentable` message and `kStatusRejected`. The check comes after the length check, so an overlong string containing "ł" still reports "Argument too long!". It comes before the empty-old-string check and before the file is looked at. I keep a `run_command_line(argc, argv)` overload that passes 0 for the bitmask, so other callers keep working. The fault-injection test program becomes `zibel::program(const Arguments&)`, so it runs through the same wide entry.

Output that names a path needs its own path. `print_with_path` gives a console the real characters. Redirected output gets the console code page, with '?' for anything that page lacks and never a look-alike that would name another file. `report_incomplete_update` switches to it. On POSIX, `print_with_path` just calls `print`.

Device names like NUL, con, COM1, "folder\LPT1", "\\.\NUL" and "\\?\NUL" must be refused by name with "Cannot open file!" (253), since even probing them could reach the device. That belongs in the Windows platform code and still needs a careful look there.

The tests should pin down each of these cases:
- Files named in several scripts are all edited.
- "Ｎotes.txt" gives "File not found!" and leaves "Notes.txt" untouched.
- Relative paths of about 300 and 1,000 bytes through "." and ".." are edited.
- The UTF-8 byte limit holds at both sides.
- "ł", fullwidth quotes and "日本" are rejected as old strings and "ł" as a new string, while "é" replaces the byte 0xE9.
- The refusals happen in the order described above.
- Device names are refused and leave the folder empty.
- The kept-copy message shows "caf\xE9 ??.txt.tmp" on Windows and the name as it is on Linux.

The Windows skip on the longest-names test can then go.